When two report runs finish in the same second, the second run log gets a name like "_yyyyMMdd_HHmmss_2.txt". Everywhere else the program numbers a taken name as "<name> (2)". The run log should follow that same rule, so clerks see one convention. The name shown at the start of the run's message must still match the log file written.

Today WriteRunLog builds a stamp of "_" plus the current time as yyyyMMdd_HHmmss. It loops with files::nameTaken, appending "_" and a counter from 2 until the .txt name is free. It then rebuilds the path a second time for files::writeLines and returns the bare name, which the caller shows as the first line of the log message. This hand-rolled loop is the only reason the log's numbering differs from the rest of the program. Rather than change its suffix format in place, I'll hand the folder and the full "_stamp.txt" name to files::unusedPath from HandOverName.h. Then the log uses whatever numbering the shared helper uses, and any later change to that rule reaches the log too. It also removes the duplicated path construction: I get one path, write to it, and return QFileInfo(path).completeBaseName(). That works here because completeBaseName drops only the last suffix, so only ".txt" is stripped and a numbered name like "_… (2)" stays whole for the message.

The test has to force the collision deterministically. A run can straddle seconds, so it should plant empty files for every stamp from now to some margin ahead before clicking. It then checks that exactly one new log appears, that the log is a taken name with " (2)" before ".txt", and that the first line of txtBitaco equals that file name without its extension. Finally it removes the planted files so the later count of logs still holds.